When the Omie tax integration runs from the scheduled task, its posting-lock check and its booking writes don't carry the tax screen's name. A lock row set for that screen is ignored, and only a hard-coded "frLancamento" is checked. The engine should answer to its screen's name and to the manual-posting screen's, wherever it runs from.

Today VerificaBloqueio hands check->Locked the literal "frLancamento" as the screen name. So a lock row naming TfrIntegracaoImpostosOmie never blocks a run. The gate built by ExecucaoDe sees only the class chain from whoever it is given up through its owners, plus any extras its caller passes, and when a task runs the manager, that chain is the task's classes, not the screen's. Adding screen names to every caller as extras would spread the knowledge around. So I'm letting the manager declare its names itself. It derives from vyn::INomesBloqueio and overrides NomesBloqueio to return "TfrIntegracaoImpostosOmie" and "frLancamento". ExecucaoDe collects those names while walking the owner chain. VerificaBloqueio then passes ExecucaoDe(this).TelasSQL() instead of the literal.

Names now reach the list in several spellings, so I compare them through NomeDeBloqueio: trimmed, upper case, leading 'T' dropped. Duplicates then collapse, and TelasSQL emits each once. A test should run the engine under a task, with an extra name, and check that every name shows up once in TelasSQL in that form.